Method calls and field accesses are resolved only against the receiver's own type. When the receiver is a reference, a `Box`/`Rc`/`Arc`, or a type with a `Deref` impl, `x.len()` or `wrapper.field` finds nothing. Methods from blanket trait impls are also missed. Associated-type paths such as `Self::Item`, `I::Item` or `<I as Iterator>::Item` stay unknown, and generic method calls lose their return types. Lookup should follow Rust's auto-deref order and fill in impl and method type parameters from the receiver and the arguments, so that navigation, completion and inferred types work on ordinary iterator and smart-pointer code.

Today the name resolver looks a field up with `field_of(ty, text)` and a method with `associated(ty, text, true)`, both on the receiver type as inferred. Nothing walks through `&T`, raw pointers or `Deref` targets. Nothing looks at blanket impls either. So `v.iter()` on a `&Vec<_>` or a call through an `Rc` fails. `substitute_impl_params` also handles only one case: the impl's written self type must be a `generic_type` whose arguments are bare type identifiers. Anything nested, like `impl<T> Foo for Wrapper<Vec<T>>`, binds nothing. Method-level generics and closure-bound parameters such as `F: FnMut(T) -> B` are never solved, which is why `map(...).collect()` chains go unknown.

I want one entry point, `method`, that performs the auto-deref loop. At each step it collects the type's own impls through `impl_sites`, covering both ADT and primitive impls. It then adds blanket impls whose bounds the type visibly meets, checked by a shallow `implements` test that does not recurse into other blanket impls or solve anything. It stops at the first step where the name appears. It returns a `Found` that carries the self type of that step, because the impl substitution must use the type where the method was found, not the original receiver. A companion `methods` gives completion the same ordering, nearest step first. `field_through_deref` does the same for fields, and `deref_step` is the shared single step. The resolver's three call sites switch to these. `MethodLookup` has to expose `is_pointer_method` and `items_of_impls` to subclasses, so that `Rc::clone` style calls bind to the pointer itself rather than its pointee. `strip_ref`, `add_ref` and a new `informative` predicate need to be visible outside their translation unit.

For generics I'm replacing the ad hoc loop with a structural `bind(written, ty, owner)`. It walks the written type against the concrete one and binds only names that are type parameters of `owner`. The first binding wins, so repeated `T` positions cannot overwrite each other. `substitute_impl_params` becomes a thin call to it. `call_return_type` uses the same binder for the method's own parameters against the argument types. Then `solve_fn_bounds` fills in parameters that appear only as the return of an `Fn` bound, using the closure's `ret`. `assoc_type` finds `Item` by searching visible impls, optionally restricted to one trait name. `lower_type` can then turn `Self::Item`, `I::Item` with `I` bound, and the qualified form into real types. An unbound type parameter or an uninformative base yields unknown rather than a guess.

Edge cases I have to watch: deref chains that cycle or grow, so every step carries `depth` and must stay bounded. A `Deref` impl that is not visible has to be ignored. `Self` appears outside any impl. Lifetimes sit among the generic arguments. Fewer concrete args than written ones must not bind anything wrongly. For unknown types, blanket impls must not fire from bounds that are merely unknown, because that would make every method resolve.

Tests should pin these cases. A method on `&&Vec<T>` resolves to the `Vec` impl. A field through `Box<S>` resolves. A user `Deref` wrapper exposes the target's methods. A blanket `impl<T: Display> Foo for T` method is found on a type that implements `Display`, and not on one that doesn't. `iter().map(|x| x.len())` yields `Map` with `Item` of `usize`. `<I as Iterator>::Item` lowers to the concrete item type. Completion lists nearer-step items before deref'd ones.